Every window, help window and handler runner builds its own lookup into the edition's text table and is handed the pacer and a quitting check separately. I want the program to load its edition's texts once. I want windows to reach texts, pacing and quitting through one host interface on the program rather than through scattered callbacks, so that forms no longer depend on the whole App.

Right now Runner takes the window, a Pacer, a texts function and a quitting function. The help window gets only the Edition and calls textTable(edition) for its labels. So the text table is rebuilt or looked up in several places, and each form needs the App plus the pieces wired together by hand. I'll make App derive from a FormHost interface that provides edition, text, frames, showMenu, quitting, decimalSeparator and the handler pacing calls (beginHandler, endHandler, busy, pause), which simply forward to pacer_. App keeps a texts_ hash filled in its constructor by loadTexts, which walks textEntries(edition) until it reaches a null key. texts_ is declared after edition_, so it is initialized after it and can depend on it.

Runner then holds a single FormHost&. The Factory signature takes FormHost&. HelpWindow takes the App. HelpHook compares form->host() with the app. A test should check that a known key such as msg.title resolves to the edition's text and that an unknown key gives an empty string. It should also check that a handler run while quitting does nothing.